Flight drawing today relies on a single draw host for the whole process. MapWindowSet sets it once, and the render tool sets and clears it too. Per-aircraft label bookkeeping sits in three parallel string lists on the globe ("0"/"1" flags plus a layer index as text), and every caller has to keep those lists in step by hand. As a result, several globes can't each have their own host, and the bookkeeping is fragile. Each globe should carry its own flight draw host and its own aircraft label record. Every map window and the render tool should wire its globe on its own.

Right now the MapWindowSet constructor creates drawHost_ and then calls SetFlightDrawHost(drawHost_.get()). A comment there admits it is one host per process until each globe carries its own. The destructor clears that host after deleting every form. Per-aircraft label state lives in globe.objvisA, objvisA_L and objvisA_D. BuildFlightSymbolLayer appends "0", the layer index as a string, and "0" to those lists. BuildFlightSymbols and RemoveAllFlightSymbols clear all three one by one. The render tool counts labelled aircraft by searching objvisA_D for "1", and it reads globe.Countdrawn.

The host setter now takes a globe, and the aircraft bookkeeping moves into a per-globe label book from the aviation painter. With that, the set's wiring moves to the point where a globe exists. In CreateForm, once CreateLayers has run, I attach drawHost_ to form->Globe, so every window's aircraft ask the same set-level host for selection, filters and colours. I keep one shared host rather than one per window. It reads the set's shared state, and BuildFlightSymbolLayer already uses its rng. In the destructor I clear each form's host, while its callbacks are being nulled and before its parent widget is deleted. That way no globe is left pointing at a host that is being torn down. The old process-wide clear at the end goes away. Clearing symbols becomes a single LabelBook(globe).Aircraft.clear(), which can no longer leave the three lists out of step.

The header paths move under globe/engine and globe/aviation, so the includes need updating here, in the symbol builder and in the render tool. The render tool needs the most care. It constructs AviationPainter on its stack globe. Its RAII reset now holds a reference to the globe so it clears that globe's host on every return path. It uses LAYER_AIRPORTS and LAYER_FLIGHTS from MapLayers instead of its own 22 and 25. It calls ApplyMapLayerRoles, and it reports counts through DrawnAircraft and LabelledAircraft(). Declaring hostReset after globe means it is destroyed first, so the reference stays valid. The FlightSymbols header comment also needs to say "label book".

A test should cover several things. Two windows each get the set's host after CreateForm, and closing the set leaves no globe holding a dangling host. BuildFlightSymbolLayer adds exactly one aircraft entry per state-"A" record, carrying the layer's index. After a rebuild, the aircraft entries are cleared rather than appended to. The render tool's printed drawn and labelled counts should match what the old string lists would have given.